When the game cannot write one of its files because something already occupies the temporary name it uses, the error box names the wrong file. This happens with the staged name, the set-aside name used when replacing a file, and the partial name used while writing. A folder or an immutable file left at one of these names makes the box blame the real file, so the player looks in the wrong place and cannot fix it. The box should name the file that is actually blocking the write. A genuine write failure, such as a full disk, should still name the real file.

Today StageStoredFile returns a bare result code, and StageStoredFiles always reports it against StoredPath. The staged copy is written by WriteFileBytes under the stored path plus StagedFileEnding. If a folder stands at that staged name, the create fails but the box names the stored file, which may be perfectly fine. PutFileInPlace has the same problem. It renames the old file to its SetAsideFileEnding name, and when that rename is refused because of what stands at the aside name, PlacingFailed is given file.Path.

I want the writer to report which name failed instead of having each caller guess. The shared writing helpers gain WritePartialFile, which returns a code plus a file name. A failed create names the partial name, because whatever stands there would not go. A failed write names the real path, because the disk refused the bytes, and in that case the partial file is unlinked. I could stat the staged name in StageStoredFiles after a failure, but that repeats logic the writer already knows, and ReplaceFileWhole and the conversion code need the same answer. So the failure type moves into the I/O result header, and StageStoredFile returns it. The existing folder check at the stored name itself still names the stored path.

For PutFileInPlace, I clear the aside name before the rename. Anything there is a leftover from an earlier run. A plain leftover file would simply be replaced by the rename anyway, but a folder or an immutable file makes the rename fail. Unlinking first means that failure surfaces as its own error, naming the aside path. ENOENT is the normal case and is ignored. If the unlink fails, nothing has been moved and SetAside stays false, so there is nothing to put back. A link at the aside name is removed without touching its target.

Tests should pin down the following cases. A folder at the staged name gives a box naming the staged path, and no staged files remain from earlier entries. A write failure names the stored path and leaves no staged file behind. A folder at the aside name fails with the aside path while the original file stays in place. A regular leftover at the aside name is cleared and the placing succeeds.